Kestrel's scratch files and folders are judged abandoned by the process id in their name. A reused id keeps a leftover forever. A live run in another PID namespace on the same host can have its files swept by a neighbour. Names from other hosts never go at all, and a host name containing '@' or '/' garbles the mark. Replacing a target also does not survive a power cut: the target can end up empty. Leftovers should be cleared only when their maker is really gone. Replacements should be durable. Clean-up must never follow links.

Today a scratch name is built by `namedTemplate` as a mkstemp/mkdtemp template carrying host and PID. `removeLeftovers` deletes entries of this host whose process no longer exists, and the other hosts' entries are left alone. `publish(fd, target)` links the unnamed file under a marked name and renames it over the target. The callers that fell back to mkostemp just call `std::rename` on their own. Nothing syncs the file's data or the folder. `TempFolder` removes its contents through path strings with opendir/unlink and then calls rmdir on the path.

A PID is a poor proof of life. PIDs get reused, and a folder can be shared across PID namespaces or hosts. So I move the proof into the file itself. The maker takes an OFD lock on the scratch file, or on a file "lock" inside a marked folder, for as long as it runs. A sweep removes an entry only if it can take that lock itself. OFD locks are tied to the open file description rather than the process, so they end exactly when the maker's descriptors close, even after SIGKILL. On filesystems where the lock cannot even be tried, and for names marked by another host, I fall back to age: an hour without change. Entries must also be owned by this user and carry a whole marked name, checked strictly down to the six random trailing characters, so a look-alike name is never touched.

There is a race between creating a file and locking it: a sweep from another run can win. So marking must confirm afterwards that the file still stands and that our lock took. That is why creation moves into the module as `openMarked` and `makeMarkedFolder`, rather than staying with callers using mkstemp. The random tail comes from getrandom, with a clock/PID mix if that fails. The host name has '@' and '/' replaced so `markedHost` can parse the name back.

For durability, `publish` has to sync the file's data, name it, rename it over the target, and then sync the folder. If only the last step fails, the new file already stands in the target's place. Callers must know this, both to stop treating their marked name as theirs to delete and to word the error. So publish returns `error` plus `placed`. It also takes the caller's existing marked name, so the mkostemp fallback paths stop renaming on their own. `OutputFile`, `NewFile` and `TempFolder` all switch over. `NewFile` must still fit the name into `g_tempPath` for its signal handler. If the name is too long, it unlinks and closes the new file and reports ENAMETOOLONG.

`TempFolder` should work relative to a held descriptor. `removeContents` removes entries with *at calls and never follows links. The folder itself is removed only if its name still refers to the inode we hold open. The lock file stays open until the folder is gone, so a concurrent sweep sees the folder as in use. `runtimeFolder` gets stricter about links and ownership and more lenient about modes. It refuses a symlink or another user's folder with EPERM. For its own `kestrel-UID` folder, it strips group and other bits instead of refusing.

Tests should pin down the following. A marked file whose lock a live holder keeps survives a sweep; the same file closed is removed. Near-miss names are ignored. Another host's entry goes only after an hour. A host name with '@' round-trips. `placed` is set only when the folder sync fails. `TempFolder` teardown leaves a swapped-in link or folder untouched. The other callers of the old `namedTemplate` and `publish` still need a look.